The usage text no longer matches what a run does. It says --quiet prints nothing but errors, yet warnings still reach stderr. It does not say which --set or settings-file values are refused, that the folders are checked before anything is written, or that a second run writing to the same output folder is refused. Users cannot tell why a run stops or which exit status to expect, so the help needs to describe all of this.

Right now the help text says --quiet prints "nothing but errors". The exit-status paragraph lists 0, 1, 2 and 130, and it counts only a missing folder or a bad --set as bad usage. After SettingsKeysHelp() it goes straight to the exit statuses, with nothing on which values a run accepts. The rest of the project probably now enforces these rules: number ranges (1–65500 for MaxWidthImage, MaxHeightImage and MaxSizeThumbnails, 1–1000 for RowsCount and ColsCount, 0–100 for the two quality keys), page names and the extension refused when they hold "/", ".." or NUL, a folder check before writing, and a lock on the output folder. I still need to check those limits and the exact message "Another Fotoloom run is writing to DIR" against the code that enforces them. The help must quote them exactly, because users will grep for the message.

I'm putting the rules right after the key list rather than repeating them at each key. That keeps SettingsKeysHelp() unchanged and covers values from --set and from a settings file in one place. The exit-status text needs two new cases: a second run writing to the same folder gives 1, and a page name that leaves the output folder gives 2. The --quiet line must mention warnings. A test should compare the help output with the values and message the validator actually uses, so the text cannot drift again.